The custom report command currently handles its own failures. It shows each refusal message itself, and when the report file cannot be written it ends the program through a terminator it has to be handed. Because of that, callers and tests cannot see how the command went without scripting the UI and recording the exit.

The command should instead report its outcome to the caller:
- a refusal should come back as a failure that the caller shows,
- a write failure should come back as the fatal failure,
- a cancelled save dialog should count as success that writes nothing.

Right now RunCustomReport returns void and takes a Terminator. When ReportVoucherGuard or CustomReportSemicolonRefusal refuse, it calls ui.ShowMessage with the refusal's message and returns. When WriteWholeFile fails, it shows CustomReportSaveFailure's message and calls terminator.EndNow(1). The notice shown before the semicolon check is informational and is not a failure, so that ShowMessage call stays inside the command.

I'll change the return type to Status and mark it [[nodiscard]] in the header. Each refusal returns *refusal unshown. A cancelled dialog returns Success(), and a failed write returns CustomReportSaveFailure(). The Terminator parameter goes away, so whoever dispatches this command probably now has to show the failure and end the program when it is fatal. I still need to check that call site.

The fixture loses its RecordingTerminator. The tests should pin down several things:
- the no-vouchers refusal carries its text and nothing is shown,
- the semicolon refusal is not fatal and has the exact MessageBox, with only the notice shown and no dialog opened,
- a successful save and a cancel both return ok,
- a failing file layer yields the fatal save failure.